The audio, font and option-parsing code all call their local variables and parameters simply `spec`. A reader or a text search cannot tell a PulseAudio sample spec from a font spec or a command-line option spec. I'd like each of these to carry a name that says which kind of spec it holds. Nothing about how the code behaves should change.

In GetCaptureMixFormat, a local `pa_sample_spec spec` is filled by `m_catalogue.SourceSampleSpec`. It is then read for format, channels and rate to build the `CAudioFormat`: tag, channels, rate, block align, bytes per second and bits. The same bare name appears in several other places. It is the out-parameter of `CPulseCatalogue::SourceSampleSpec`, both in its declaration and its definition. It is the parameter of `CPulseServer::CreateStream`, the argument of `MakeFixedFont`, and the locals in `COptionParser::Find`, `Parse` and `Usage`. Because these are different types, a search for `spec` returns all of them mixed together.

I'm going to name each one by its type: `sampleSpec` for PulseAudio, `fontSpec` for the font, `optionSpec` for options. This is only a rename. The arithmetic, the early return on a non-OK code and the float-format check all stay exactly as they are. I'll rename the `SourceSampleSpec` declaration and definition together so the header documents the same name the body uses. A plain textual replace of `spec` would also hit `pa_sample_spec`, `pa_sample_spec_valid` and `reply.m_spec`, so I have to rename identifier by identifier. No new test is needed. The existing tests for capture format, stream creation, fixed fonts and option parsing should pass unchanged, and the build should show no new shadowing warnings.